The end-to-end game-end tests have two problems. The pipe game test runs with the engine's default opening book, and because book learning is on, finishing a game rewrites the book file that ships with the build. Running the tests should never modify a shipped artifact. The learning test depends on a short mate that the search finds only once it gets deep enough. It needs a position where the search reliably changes its mind, and its checks should hold for any mate length the learning file reports, so the test stays meaningful as search strength changes.

The first test, AGamePlayedOverPipesIsReadBackByPgnExtract, starts an Engine and plays seven plies with "go depth 3" over pipes. It never configures the book, so it uses the default one, and at game end book learning writes back into that default book. The fix that fits best is to point the engine at a book file that does not exist, using the existing "Book File" UCI option, before the first position is sent. The engine then has no book to learn into, and nothing outside the test touches. I would rather do this than disable learning through some separate switch, because the option is already part of the UCI interface the test drives and it states the intent directly. A short comment should say why the option is set.

The second test, ALearnedPositionIsFoundAtOnceByTheNextRun, searches a position in which White mates in three with Ra6. The comment says the mate is seen only from depth 5, and the test searches to depth 7 so the search changes its mind and the position gets learned. Next, a fresh engine searches the parent position at depth 1 with searchmoves b8a8 and expects "score mate -3" together with the pv "b8a8 f6a6", but only when the learning file is present. The whole test depends on the mate being out of reach at shallow depth, and a mate in three is a thin margin. Any pruning or extension change could let the engine see it early, and then nothing is learned. My guess is that this is close to happening, so I want a deeper case.

I am switching to a mate in six that starts with Nc5 (e6c5), searched to depth 9. The parent is the same position with Black to move and the rook on g8, and g8h8 leads into the learned position. The first engine must still answer e6c5. In the second run, searchmoves g8h8 at depth 1 must show a pv starting "g8h8 e6c5" when learning is loaded, and must not show it otherwise. For the score I only check for the prefix "score mate -". The exact distance the learned entry reports may depend on how mate scores are stored and adjusted by ply. Pinning it would test that bookkeeping rather than the fact that the mate was remembered, and the negative sign still confirms that Black is the side getting mated.

Raising the depth from 7 to 9 makes the first search slower. The position is tactical, though, so it should stay fast enough. The file-size check on LEARNING_FILE, the temporary directory and RemoveDirectory keep working as they do now. It is probably worth checking that other end-to-end tests that play full games do not also learn into the default book.